The inverse iteration here builds its reproducible start vector inline: its own LCG constants, its own norm, its own normalisation. Other inverse iterations probably need exactly the same start vector, and separate copies can drift apart and silently change results. One shared definition is wanted, with identical values.

Today `smallest` seeds a 64-bit LCG with `lcg_seed`, advances it by `lcg_mul` and `lcg_inc` before each draw, and maps `(s >> 11) * 0x1p-53 - 0.5` into [-0.5, 0.5). It then calls `divide` with `norm2`, which sums squares in index order and takes the square root. All of this is file-local. I want a single inline helper in a common header that does exactly these steps: the same seed reset on every call, the same order of operations, and the same division by the norm. That way every caller gets bit-identical start vectors. Keeping a per-file copy with a comment would not stop the copies from drifting apart.

Once `norm2` moves into the shared header inside namespace `norva`, I need to remove the file-local one. Otherwise unqualified calls from namespace `norva` outside this anonymous namespace become ambiguous. `divide` stays here because the iteration rounds still use it. The n == 0 early return stays before the helper is called, so the division by a zero norm never happens in that case. Other files with similar start-vector code probably need a look too. A test should check that `smallest` returns bit-identical eigenvalue estimates for a few fixed matrices compared with the current code.